Dragging server entries out onto a local folder stalls the window while each entry is checked against the server to see whether it is a folder. A dropped download should be able to hand over entries not yet tested, and have that check happen on the batch's worker instead.

Today `m_bIsFolder` in `CTransferItem` only holds 1 or 0 and defaults to 0. That means whoever builds a dropped download batch has to settle folder-or-file before the batch starts, and probably does so on the window's thread with a round trip per entry. I want a third state meaning "not tested" that the drop can set. `CDownloadBatch::Prepare` then resolves it on the worker: it probes the path, sets 1 or 0, fills `m_nPrefixLen` for folders, and makes the local folder. A separate "tested" bool would also work, but it is one more field that every builder must keep in step. Because the field is already an int, a -1 sentinel next to the struct fits with little cost. The default stays 0, so command-built items and upload items are unaffected.

The catch is that -1 is truthy. Any check like `if (item.m_bIsFolder)` would read an unresolved entry as a folder. The upload `Prepare` uses exactly that form, so upload items must never carry the sentinel. Other readers of the field still need a look. Entries that are stopped or have unsafe names should resolve to 0 and not be probed. Tests should pin down a few things: a dropped unknown folder is mirrored with its contents relative to itself, an unknown file stays a file, an unsafe name is never probed, and the session's current directory is unchanged after the probe.